When an ADIF import or an export to the add log is cut off partway, by a failure, a cancel or a kill, the log can keep some of the new records but not others. Running it again then stores those QSOs twice. A batch of records should land as a whole or not at all. The header comments should say what opening a log and taking back an append now promise.

Today `TakeBackAppend` only accepts the last row: it refuses any `row` other than `recordCount - 1`. The importer's `TakeBackFrom` works around this by looping newest first, one record at a time. If any single step fails, that loop stops and leaves a partial tail. Nothing at all handles a kill between appends.

I am widening `TakeBackAppend` so it cuts the file at any row below `recordCount`, in a single truncation. This is better than a loop that can stop halfway. Its header comment has to change to match. It now says the file ends at `row`. It says message 7 means the records are still there. It also says a `row` past the last record gives -1 with no message, because that is a caller error and not a file error.

When the cut removes more than one row, cached rows can go stale. If only the last row goes, I drop that one cache entry; otherwise I free the whole row cache. For kills, `OpenLogFile` first undoes an interrupted append through the append journal before anything reads the file, and its comment should mention that.

Tests should pin down these cases:
- A cut from a middle row leaves exactly `row` records.
- A `row` equal to `recordCount` returns -1 without a message.
- Reopening after a simulated kill in the middle of an append restores the earlier length.